Loading and saving the text box is slower and hungrier for memory than it should be on large documents. On load, the whole file is decoded into a wide string and searched and replaced there before the size limit is even checked, so a far-too-large file costs full decoding before it is rejected. Saving converts line breaks the same heavy way. Line-break handling should stay exactly the same: CR LF, lone CR and lone LF each become one line break, and saving writes CR LF. Clearly oversized input should be refused early.

Right now MemoText takes the document's raw text as a QString, replaces every paragraph separator and line separator with "\r\n", and then converts to a std::string. SetMemoText decodes the incoming UTF-8 into a QString first, replaces "\r\n" with "\n" and then lone '\r' with '\n', and only after that compares the length with kMemoCharacterLimit. Each replace pass can rebuild a UTF-16 buffer, and the load path decodes everything, however large, before it can throw FileError::TooLarge.

Both conversions only involve ASCII CR and LF or two fixed three-byte UTF-8 sequences, E2 80 A9 and E2 80 A8, so I can do them on the bytes. When saving, I encode once with toUtf8 and copy runs between E2 bytes, found with memchr. A match becomes "\r\n", and any other E2 sequence, such as an en dash or a euro sign, is copied through unchanged. In valid UTF-8, E2 is always the lead byte of a three-byte sequence, so stepping past three bytes is correct. If fewer than two bytes remain after an E2, I copy the tail as it is. When loading, one scan for '\r' covers CR LF and lone CR, and lone LF passes through.

The early rejection depends on one bound. One UTF-16 unit never takes more than three UTF-8 bytes, and a four-byte sequence yields two units. So input longer than three times kMemoCharacterLimit bytes must go over the limit, and I can throw before decoding. Input under that bound is still decoded and checked by QChar count, so the limit itself stays exactly where it was. Malformed bytes still go through fromUtf8 as before. CR and LF are ASCII, so normalizing them first does not change how bad bytes are decoded.

Tests should cover the following:
- Mixed CR LF, lone CR and lone LF, including a CR as the very last byte, and CR CR LF.
- U+2029 and U+2028 each saving as CR LF.
- Other E2-led characters coming through unchanged.
- Text ending in a truncated E2.
- The limit boundary using multi-byte and four-byte characters.
- Input just above three times the limit in bytes being refused.
Callers of MemoText and SetMemoText should probably get a look too, to confirm they don't rely on anything else.